On Windows, pressing Ctrl-C or closing the console while the program is talking to the radio sometimes ends with the wrong message. The control event starts the interrupt report and closes the serial port, but the main thread sees the port fail, takes that for its own failure and ends first with a port-failure report. Users should always get the interrupt's report and exit status when they interrupt the program, never a misleading link failure.

The control event runs on a thread of its own and goes through EndWithReport. The InterlockedExchange on ending gives one report among the paths that pass through there. But the main thread's own fatal paths, such as a failed port read, probably do not pass through it, so the flag does not hold them back. Once the report's shutdown closes the port, the main thread's pending call fails. It can then write its own report and end the process before the interrupt's report is out. I could make every main-thread failure path check ending first, but those paths are spread out and would still race. Stopping the main thread in one place is simpler: I record its id in InstallSignalHandlers, and before EndWithSignalReport I open it with THREAD_SUSPEND_RESUME and suspend it.

There are edge cases. When EndWithReport runs on the main thread itself, as for an unhandled exception there, it must not suspend itself, so I compare against GetCurrentThreadId. If OpenThread fails, I go on without suspending. One thing to keep in mind is that a suspended thread may hold a lock the report then needs, so the report path should avoid such locks. WriteErrorStream and EndProcessNow also leave this file and the POSIX one, so the code that calls them needs a look to make sure it still finds them. A test should send a control event while the main thread waits on the port, and expect the interrupt's report and status, never a port-failure report.